Members can now give an IBAN, but today nothing checks it. The module already validates the NIF, BI/CC and NIB. An IBAN with a typo or swapped digits, or one pasted with dashes or copied in lower case, gets stored as it is. The bank then rejects it, or the money goes astray. I want an IBAN to be checked, for Portuguese and foreign accounts alike. A wrong one should produce a plain Portuguese message saying what is wrong and what to look at. There should also be a standard way to print the number in groups of four.

The identity module already has checks for Portuguese numbers: CheckNIF, CheckBICC and CheckNIB. They are built from small helpers such as IsAsciiDigit, DigitAt and IsDigitsOnly, which deliberately accept only ASCII digits. CheckNIB computes 98 minus (number × 100 mod 97) over the 19 digits. There is nothing for international account numbers, so an IBAN field can only be stored as free text. Since members bank in other countries too, I need the general ISO 13616 check and not a NIB check with "PT" in front.

An IBAN is two country letters, two check digits, then the account's letters and digits. The whole thing must leave remainder 1 modulo 97 once the first four characters are moved to the end and each letter is replaced by 10 to 35. I compute the remainder while I walk the string: a digit updates acc as acc×10 plus the digit, a letter as acc×100 plus its value. This way I never build a large number, and it fits the style of the existing NIB loop. Spaces are never part of the number, and people type in lower case. So I normalise first, dropping whitespace and upper-casing, and run every check on that compact form. I expose the normalisation too, because callers will want to store the compact text.

A bare true/false is poor feedback on a form. I make the core function return a Portuguese message, empty when the IBAN is right, and CheckIBAN is then "non-empty and no problem". An empty field gives no message, since whether the field is required is not this module's concern. CheckIBAN still returns false for it. The checks run in order. Any character that is neither an ASCII letter nor a digit is named in the message, so a dash gets pointed out. Then the shape of the first four characters is checked, then the length, then the mod-97 sum. Ordering it this way means the user hears about the most concrete fault first, not just "check digits wrong".

Length depends on the country. For Portugal I require exactly 25 characters, all digits after "PT". This matters because a letter in the account part can still pass mod 97, yet a Portuguese account has digits only. For a short table of countries members commonly use, I give the exact length in the message. Any other country falls back to the general 15 to 34 bounds. I don't want a full registry: an unknown but valid country still passes if its checksum holds. I could have rejected every unknown country, but that would block legitimate accounts.

Printing joins four-character groups of the compact form with single spaces, so the last group may be shorter, and an empty input gives an empty string. The header needs declarations and comments for all four functions. Form code that shows the message probably still needs a look to use it.

Tests should pin down several things: a valid Portuguese IBAN both compact and grouped in lower case, German and British examples (the British one has letters in the account), and changed or swapped digits that must fail on "controlo". They should also cover Portuguese lengths 24 and 26, a Portuguese IBAN with a letter that passes mod 97, a German one too short, a missing country, punctuation, an unknown country that is too short, and the empty string. Each case asserts a fragment of the message, not the full text, so wording can still evolve.